The play-test fixture opens the main form and says nothing about the message box that startup shows when no audio library is in the program folder. Unchecked boxes stay in the record and can leak into later checks. The fixture should consume that box and state exactly what it says.

When TPlayFixture shows the form, the game probably finds no BASS library and reports "BASS.DLL is not loaded." once, then goes on without music. The startup test already pins that text. Other tests now read boxes through TakeRecordedMessageBoxes from user_seam.h, which returns what was shown since the last take, in place of the old HeadlessMessageBoxes and HeadlessClearMessageBoxes pair. Under that model a box nobody takes probably stays recorded, or gets flagged, and would show up in some later test's take. So the fixture has to take it right after Form->Show(), before activation and DXDraw initialisation.

Clearing the record silently would also work, but asserting is better. It documents the expected silent-audio path, and it fails if a second box, or a different one, appears while the form is created and shown. I check for exactly one box and its text. I put it before WM_ACTIVATE so any box raised by later setup steps is not mixed in. The include for the seam header is needed. Whether anything enforces that no boxes are left at teardown still needs a look.